Several lines in the parser, its tests and related sources run past the project's column limit: long ternaries, string literals, initializer lists and single-line function bodies. Bring them back within the limit so the formatter is happy and diffs and reviews stay readable. Behaviour must not change.

In this test file, two lines are too long. The first is the ternary in the helper `shown`, which prints a signature slot or its error. The second is the long `quilm.define f(...)` literal in the test TypesWithParametersAndTheWindowKind. The other files have the same problem in parser functions such as `check_row_variables`, `parse_select_items_args` and `skip_type_tokens`, and in table-driven test cases. This is a formatting pass only. I will wrap each line where the formatter would and leave the logic alone.

The string literal is the one place that needs care. The split has to use adjacent literal concatenation, so the bytes stay the same. The file passed to `parser::parse_source` and `signatures_of` must still be identical, including the space after `Window,`, and "k>)" must join up right after it. Otherwise any range the test checks could shift. The existing assertions, such as the one that parsing gives no errors, are the check. The tests need no new cases because nothing they test changes. The only check is that the whole suite still passes.